The variation read from an 1150-format bearing field comes out wrong when the true course and the magnetic course lie on opposite sides of north. For example, "123840.337" is magnetic 344 and true 0.337, so the variation is about 16.3 degrees, but `variationOfBearing` reports a value near -344. The variation should always come back as a single angle from -180 up to but not including 180, because anything that compares or averages variations gets garbage otherwise. While at it, I want tests that pin down how row faults, name spellings and data-cycle dates are read.

Today `variationOfBearing` parses the field, rejects a non-number or a negative value, and takes the magnetic course as the floor of the value over 360. It then returns the remainder, which is the true course, less that magnetic course. That works while both courses sit on the same side of north. With "45852.474", magnetic is 127 and true is 132.474, giving 5.474, which is right. With "123840.337", magnetic is 344 and the remainder is 0.337, so the function returns 0.337 - 344 = -343.663. That is the right angle one full turn off. The header comment says only "true less magnetic", so nothing promises a range.

The cause is simple. The difference of two angles, each in [0, 360), can fall anywhere in (-360, 360), and the code never wraps it. I want to reduce the difference mod 360 and then fold it into a half-open range around zero. After `std::fmod`, a value of 180 or more has 360 taken off, and a value below -180 has 360 added. A malformed field could carry a magnetic part far above 359, and `fmod` first keeps the result inside one turn before the fold, so a single add or subtract is enough.

I also considered testing the true course against the magnetic course and adding or subtracting 360 only in the crossing case. That handles well-formed fields, but it says nothing about out-of-range magnetic parts and spreads the angle logic over several branches. The fmod-and-fold form states the contract directly. I'll record that contract in the header comment: from -180 to under 180. The boundary is chosen so that exactly 180 maps to -180 and every angle has one representation.

Several edge cases need checking by hand. "70740.343" gives magnetic 196 and true 180.343, so the difference is already -15.657 and must come through untouched. "26729.913" should give 15.913. A non-numeric field such as "ILS" must still give `std::nullopt`. The negative-value rejection stays as it is. Callers of `variationOfBearing` probably assumed small magnitudes already, but they still need a look to make sure none compensated for the old wrap by hand.

The tests should pin those four bearings, including the north-crossing one and the one where true is past 180 but magnetic is further. They should also cover `dataCycleYear`:
- cycle 2406 reads as roughly 2024.42.
- cycle 1901 reads as roughly 2019.04.
- a version line without "data cycle" gives nothing.
- an impossible cycle like 2415 gives nothing.

For `columnFault`, I want well-formed 810 and 1200 rows to report no fault, including loose numeric forms such as "+47.63", "-122." and ".5". Each kind of fault should produce its exact message:
- too few columns for the row code and format, which covers X-Plane 10 glideslopes missing their frequency.
- a non-whole frequency or elevation.
- a seventh column that is not a number, such as "1e3".
- latitude or longitude out of range.
- a row code run together with the latitude, like "12-24.86".

Finally, the name helpers get tests of their own:
- `spelledNameWord` produces X-Plane's mixed-case spellings such as "ILS-cat-II", "LOC" and "16L", while turning "ILS-cat-IV" into upper-case "ILS-CAT-IV".
- `isIlsDmeName` accepts a trailing space and rejects "XDME-ILS".
- `airportNameOfIlsDme` preserves inner double spaces.
- `ilsDmeName` trims its input before appending " DME-ILS".

These mostly guard behaviour I don't intend to change, so they pin current expectations in place.